On the end-of-level results screen, the bonus line's money coin hangs down from its label. A coin about as tall as a text line spills over the line below and covers its ink. The coin should stay beside its own label and touch no neighbouring line.

In EndLevelScreen::DrawMoneyTotals the coin cel is drawn at a fixed baseline - 7. That ties its top to roughly the baseline and lets its height run downward. With a coin close to a line's height, the lower part lands on the badge line underneath. A different constant would only fit one font and one image size. So I'll centre the cel on the label's line instead. The line's middle is baseline + (Descent(font) - Ascent(font)) / 2, and I subtract half of moneyImage->GetCelHeight(). That way the coin extends equally above and below and follows the font's metrics. Horizontal placement, the colorize and alpha handling, and labelX stay as they are.

A golden image alone wouldn't say why the pixels moved. A test should render a results screen that has a bonus twice, once with the real IMAGE_POWERUP_MONEY and once with a blank image of the same cel layout. It then checks that every pixel the coin changes was plain paper before. The first frame should be skipped, since the top signs settle only from the second frame on.